When a scan starts, the list of files is built by walking the target directory by its DOS path. The scan then opens each listed file again by that same path. If the tree is renamed, replaced or re-linked between listing and scanning, the scan can read a different file from the one that was listed and counted.

The files the scan reads should be exactly the ones the list found, under the target directory as it was when the list was built. The progress total should also be measured on those same files.

Today scan_list checks the target with dos::access(D_OK) and, if it is a directory, walks it with dos::ftw by path. collect_scan_file keeps only the normalised DOS path of each regular file. When the walk gives no status, it measures the size with file_size, which resolves the path again. Anything that uses the list later starts from those strings. So the target is resolved once for the access check, again for the walk, and again for every file the scan opens. Each resolution can land somewhere different if the tree changes in between.

I want the target looked up exactly once. The list builder should open the target directory with dos::open_dir into a held handle, scan_list_root, and keep it open after the list is built. It then walks through that handle with dos::ftw_at. For each collected file, collect_scan_file also records the file's host path below the root: the walk entry's dir_below and name, joined with '/'. That goes into scan_list_below, one slot per list slot. The scan can then open every file relative to the held root and never use the DOS path again. I considered keeping paths and re-checking device and inode at scan time. That still needs a path lookup for each file, and it only detects a swap rather than avoiding one, so holding the directory is the cleaner fix.

Sizes move onto the same footing. When the walk gives no status but does give an entry, I call fstatat on the entry's directory descriptor with AT_SYMLINK_NOFOLLOW, so the size is taken from the file the walk actually holds. The file_size fallback stays only for calls made outside a walk, where dos::ftw_entry probably returns null. In that case below stays empty, which matches the header's rule that an empty slot means the target itself is the file. The header also needs clamp_size moved out of the anonymous namespace and declared, so the scanner can probably count bytes the same way the progress bar does.

The edge cases sit around opening the target. If open_dir fails with ENOENT or ENOTDIR, the target is missing or a file, and the existing stat-based branch still handles it. If it fails for some other reason while dos::access still reports a directory, the directory exists but cannot be opened, and I return -1 rather than treat it as a file. errno has to be tested straight after open_dir; the access call comes later through short-circuiting, so it cannot overwrite errno first.

The stale state matters too. scan_list_below and scan_list_root must be cleared at the start of scan_list, at the start of build_file_list, and on its failure path. Otherwise an old root or old relative paths could sit beside a new list. The file that walks directories also changes, so that it works on open descriptors and exposes each entry's directory, dir_below and name. The scanner that consumes the list needs a look, so that it opens through the root and these relative paths.

Tests should check several things. scan_list_below has one slot for each gl_pathv entry, with the expected relative names for nested files. It is empty for a single-file target, with no descriptor held. scan_total_bytes matches the file sizes. A rebuild, or a failed build, leaves no leftover root or slots. An unreadable target directory makes the build fail rather than fall into the file branch.